The server's shared external-resources holder gives methods no way to reach the server's web transport. The session binding's hook for starting a desktop-systems import clean-up is left empty, so nothing starts it. The clean-up can only empty the drop list wholesale, so names queued while it runs are lost. Methods need the web client, a real clean-up trigger, and a partial removal that keeps newly queued names.

Today RecursosExternos holds the bridge, the import-push service and the signing service, but has no HTTP client. retiraDropTablesImport exchanges the whole list for an empty one. That is a problem if the clean-up snapshots the list, drops the tables, and meanwhile another import queues more names. Those names are gone without ever being dropped. I'll add removeDropTablesImport, which erases only the names it is given, under the same lock. The clean-up can then read with dropTablesImport() and remove what it actually handled. For the web client I add an http pointer to Ligacoes, defaulting to null, which the service fills from http_. The http() accessor throws the Portuguese "not available" Exception when it is missing, the same way the other optional services behave.

The clean-up itself lives in the tax-books library. The remote-method layer can't call it directly, so the holder stores a std::function that registerTaxBooks sets. BindingSessoes gets a lambda that calls iniciaLimpezaImportacao. That call copies the function under lock_ and invokes it outside the lock, because the callback will probably touch the drop list and would deadlock on the non-recursive mutex. With no starter set it does nothing. Tests should cover three things: names queued after the snapshot survive removal, http() raises when unset, and an unset starter is a no-op.